Rendering a long message with many tags gets much slower than it should. While looking for bare web addresses (http:// or https:// typed without a link tag) in each stretch of plain text between two tags, the renderer can keep scanning far past that stretch, so the cost grows with the square of the text's length. This matters for large posts with lots of markup and few or no colons. The output must stay exactly the same: the same links, the same text shown as typed, and the same reported problems.

In `Renderer`, the routine that writes plain text between `from` and `to` finds colons with `text_.find(':', at)` and only afterwards checks `at < to`. `find` on the whole `text_` runs to the end of the message. If the next colon is far past `to`, or there is none, every piece between two tags scans the rest of the message. With many tags that adds up to quadratic work. The fix is to search a view that ends at `to`: `text_.substr(0, to)` keeps positions absolute, so `at` still indexes `text_`, and the separate `at < to` check is no longer needed because the search can no longer return anything at or past `to`. `BareAddressEnd` still looks at `text_` itself for "://" and for the address's end, bounded by `to` as it is now. Limiting only the colon search changes nothing about which addresses are found.

While I'm in this loop I also want to remove a second calculation of where the address starts. `BareAddressEnd` already decides between "https" and "http" with a case-insensitive compare, bounded by `from`. The caller then works the start out again by checking whether `text_[at - 1]` is 's' or 'S'. Those two decisions have to agree, and keeping them apart invites drift. I'd rather have `BareAddressEnd` hand back the start it settled on through a reference parameter. The 0 return still means "no address", and the start is read only when the end is nonzero. I'll update the comment above it to say what the new parameter carries.

Writing a link as start tag, visible text and "</a>" now happens in three places: the bare-address case, the picture-not-loaded case and the ordinary link case. A small helper taking the trimmed address, the kind and the text to show makes those one line each. For bare addresses the shown text and the target are the same slice. In the tag cases the shown text is `address` and the target is `trimmed`, as before, and `WriteHost` still follows in the link case.

Two smaller tidy-ups. The letter-or-digit loops in `ReadToken` and `CloserOf` can use `IsAlnum`. I still need to check that it is ASCII-only and matches `IsAsciiLetter || IsAsciiDigit` exactly, so that no non-ASCII byte starts counting as part of a tag name. In the unmatched-closer branch, the early return and the trailing `Literal` call can merge: decrement `dropped_` if it is positive, otherwise report `kClosesNothing`, and return `Literal(token)` either way. The comment moves above both, since the text is shown as typed in both cases.

Edge cases to keep in mind. A colon at `to - 1` is still found, because the view includes it. A "://" that would straddle `to` is handled by `BareAddressEnd` exactly as now. The `linkDepth_ > 0` guard inside it is untouched. After an address, `plain` and `at` both move to `end`, which is at most `to`, so the next search starts inside the view.

Tests should pin down the output, not timings. Cover bare "http://" and "HTTPS://" addresses at the very start of a piece, in the middle, right before a tag, and glued to a preceding word, where they must not link. Also a message with many tags and a single colon near the end, rendering correctly, and ideally a large one of those run as a guard against the slowdown. For closers, a stray "[/b]" must be reported once and shown literally. One dropped after an out-of-order close must be shown literally without a second report. Tag names with digits, such as "[h1]", should still read and close as before.